Several lines in this source file run past the project's column limit. The one-line `depth_update_from_plain_row` body and the long `substr` assignment inside `parse_rt_volume_vwap` are examples. Bring the file into line with the formatter so it passes a format check without any change in behaviour.

Right now `depth_update_from_plain_row` is a one-line function that just returns `depth_update_of(row)`. In `parse_rt_volume_vwap`, the assignment that takes field 4 (`vwap = text.substr(...)`, whose length is the end-minus-start or npos) sits on one long line. Both are wider than the limit the rest of the code base keeps to. The other files in this sweep get the same treatment, including include reordering and wrapped comments, so the fix here is to rewrap in the formatter's style rather than restructure anything. A local temporary or a helper for the substring length could shorten the line, but that would be a logic edit in a pure formatting pass.

The expressions stay token-for-token identical. The npos handling and the `found`/`break` path keep their meaning. No test needs to change. The existing parsing tests for the RT volume field and the plain depth row conversion should keep passing, and a format check should report this file as clean.